When saving a file fails because the device faults during a write, flush, link or rename, the reported status claims the system cannot read from the device. That misleads users and anyone diagnosing the failure. A write-side I/O fault should be reported as a write fault with its own message. Disk-full and other errors should keep their current statuses, and mapping the status back to an errno should still yield EIO.

Today every write-side failure in the atomic file code, plus the standard-output writer, goes through HResultFromErrno. That function maps EIO to ERROR_READ_FAULT, so a failed write, flush, link or rename is reported as a read fault. The test in FileSafety pins this by comparing against HResultFromErrno(f.error). I don't want to change HResultFromErrno itself, because read paths rely on EIO meaning a read fault. Instead I'll add a write-flavoured wrapper. It maps through HResultFromErrno and swaps only ERROR_READ_FAULT for a new ERROR_WRITE_FAULT (29). Every other errno passes through unchanged, so ENOSPC still becomes ERROR_DISK_FULL. I'll use it in WriteAt, Commit's SetMode and flushes, PutInPlace's link and flush, LinkOverTarget, and WriteToStandardOutput.

The rest has to follow. The new code needs a message entry in the system status text table. ErrnoFromStatus must return EIO for the write fault as well, or anything converting back would get 0. The test table should then carry the expected status for each case explicitly rather than deriving it from errno. The two ENOSPC cases should expect disk full, and the three EIO cases (the mid-file write, the flush and the rename) should expect the write fault. That way the test fails if either mapping drifts. Other callers of HResultFromErrno that write still need a look.